The CRC-32 test that checks every length and starting alignment against a bit-at-a-time reference uses only a 64-byte buffer and eight starting offsets. That is too short for a CRC routine that folds its input in 64-byte steps and 16-byte lanes. The test should cover those splits and every 16-byte misalignment, so that wrong results there are caught.

Today the test fills 64 bytes with `i * 151 + 17` and compares `kv_crc32` with the bitwise polynomial loop for every start below 8 and every length that fits. That covers a word-wise table walk. It cannot reach a path that needs at least one full 64-byte step before it splits the rest into 16-byte lanes and a tail, and eight offsets miss half the residues mod 16. I grow the buffer to 300 bytes so that several 64-byte steps run, and one to three steps are each followed by every possible lane count and tail length. I also move the start through 0 to 15. The fill gains a term that shifts each 32-byte block. Probably this keeps neighbouring lanes from being plain constant offsets of one another, so a swapped or misfolded lane cannot still give the right register by chance.

The bitwise reference stays the same, so the cost is about 16 times 300 short bit-by-bit runs, which is cheap. The 1000-byte long-run check after the loop stays as it is. The header comment now names the folding splits along with the table walk, so readers know why the bounds are what they are.